When one galaxy's view is read out of a file holding several galaxies, particles whose IDs belong to a galaxy placed before it get shifted IDs that wrap around to huge numbers. They should instead read as an ID that no galaxy holds, so later checks cannot mistake them for real members.

In read_view each particle's ID is shifted into the galaxy's own numbering with `id -= view.id_offset`. The IDs are uint64_t, so any ID below the offset, meaning one from an earlier galaxy, wraps to a value near the top of the range. That value looks like an ordinary, very large ID, and whatever counts or matches IDs downstream could take it for one of this galaxy's particles or report something odd. I want such IDs to land on one value that means "not ours", and 0 fits because no galaxy holds ID 0. An ID equal to the offset already gave 0, so it stays the same.

I keep these particles in the chunk rather than dropping them. The pos, vel and mass arrays are appended in parallel with the IDs, and dropping some would mean filtering every array in step. A small conditional on the subtraction does the job. A test should give IDs below, at and above the offset. The first two should read 0, and the last should be shifted down by the offset.